Loading a document over existing text lays everything out more than once. The old text is laid out again at the new page before it is thrown away, and a card opened in the editor window is laid out once more than needed. Loading should lay each text out only once, at the page it ends up on. There should also be a way to count these layouts, so tests can hold loading to a fixed number.

Today swapContent trades the Qt documents between two flows and then calls setFlowWidth on each with the flow's own textWidth_. The document that arrives is re-laid out at the receiver's width, and the document that leaves is re-laid out at the width of the throwaway reader. ladeRtf makes this worse when the page geometry is Stored. It copies the read page into this document before takeContent runs. The pages then match, and the old text leaves at the read page instead of its own. I want the width to travel with the text, so swapContent swaps textWidth_ instead of setting it. The owner's geometryChanged then sets the width once, and only where it actually differs. takeContent gets a withPage flag so the page swaps together with the content, and the old content leaves at its own page.

For testing I need a process-wide counter of whole-text layouts, kept atomic and relaxed. It should be incremented wherever a layout starts: in ensureLaidOut, in setFlowWidth on an already laid-out flow, and when the pages are built. One test loads a file with the stored page over an already laid-out text and expects exactly two layouts: the pages and the footer. A second test shows a card in the editor window and expects one layout beyond what the empty window costs, with the card's page kept. One thing still to check is whether setFlowWidth already skips the layout when the width is unchanged.